The code base converts between function pointers and object pointers with reinterpret_cast, and that conversion is only conditionally supported in C++. We want the code to compile cleanly and portably, without depending on that, wherever a function's address is passed as a plain pointer or a looked-up symbol is used as a function.

GetInstallConfigPath finds the module that contains its own code by taking the address of GetInstallConfigPath itself. It reinterpret_casts that function pointer to const void* and hands it to platform::GetModuleFilePathOf. A function-to-object pointer cast like this is conditionally supported, so strict compilers or warnings can flag it. The library loader has the same problem the other way round: GetProcAddress returns dlsym's void*, and callers probably cast that to their function types themselves.

In this file I replace the cast with std::bit_cast<const void*> and include <bit>. This relies on the two pointer types being the same size, which bit_cast checks when it compiles. GetModuleFilePathOf still receives the same address, so finding the module should not change. Alongside this, GetProcAddress is to return a function-pointer ProcAddress, bit_cast once from dlsym's result. I still need to check each caller of GetProcAddress to drop its own cast. A test should confirm the install config is still found beside the module.